Our SFZ import drops a lot of what real instruments rely on. It ignores a region's offset, end and loop points and its loop_mode. For key-switched sets it keeps every articulation instead of only the default one. It rejects tune beyond ±100 cents, pitch_keycenter=sample and trigger=first. A bad value in an opcode we never use aborts the whole import. Sample names can collide. A tiny hostile SFZ, such as a self-doubling #define or an #include fan-out, can exhaust memory. The import should keep these sounds faithful, warn instead of failing on harmless slips, and stop hostile files with a clear error.

Today the test helpers see only part of what the import produces. regionsText joins each region's opcodes and nothing else, so any warning the parser records is invisible. samplesText prints the stored name and the set fields but never the cut of the file, so windows and loops can't be checked. import_data can only create empty files beside the SFZ. The report check can only assert that a line appears. None of that is enough to pin down the work I'm about to do in the parser and the importer.

The parser is gaining caps for line length, total included bytes, region count, opcodes across all regions and total expanded text. It will also read a #define or #include that follows opcodes on the same line, and read past a bad value in a key opcode it doesn't need, with a note. For that I'll have the document carry its notes, and regionsText appends them after " || ". A parse test can then show that label_cc30 without a value, or sw_up=h4, is skipped with a message while the regions still come through.

Each cap gets a small input that trips it with the exact message: the doubling define bomb, the five-level include fan-out, a big <group> under 2000 regions, 100 lines each expanding $A16, and forty includes of a 1 MB file. The reversed bomb matters too. A define naming one defined later is left as written, so it fails as an ordinary "Expected an opcode" rather than expanding. The 80 KB run of spaces inside a value checks that the caps don't catch legitimate long text.

For the import side I need real sound files with a frame count, a root and a loop. Rather than fixture files, I'll encode them in the sampleFiles strings as "name:frames[:root[:loopstart:loopend]]" and write them with test::sound::write from the shared WAV helper. A bare name still gives an empty file. The folder-case test needs subdirectories, so each path gets mkpath first.

The subtle edge is the off-by-one. SFZ's end and loop_end are the last frames played, inclusive, while the cut's end and loopEnd are one past. So end=899 must print cut=100-900, and loop_end=499 must print loop=200-500. samplesText prints a cut only when start isn't 0 or end is set; an offset alone shows as "cut=10--1". It prints the loop only when it isn't Keep. Several cases pin down loop behaviour:
- one_shot must drop the file's own loop.
- A region with no loop_mode but its own loop points loops.
- loop_sustain with no points keeps the file's loop.
- Points equal to the file's loop add nothing.
- Values beyond the file are clamped and reported.

Other cases cover key switches (sw_default, else the lowest sw_last), pitch_keycenter=sample with trigger=first, tune=250 shifting KEY, and names that are shared by one file and cut but unique across sources.

Some checks need to prove a report line is absent, for example that offset and loop_mode are no longer listed as unsupported. Instead of another column, I'll let a leading "!" on the reported string mean "must not appear". The check compares contains() against the presence of the "!" prefix. That keeps every existing row valid unchanged.